At start-up, the recovery that completes a job-cost posting cut short between its two files opens the main database by its path rather than using the program's shared connection. If the database cannot be reached, the failure should be reported to the user as a message and should not escape from start-up.

Today the start-up recovery lambda calls cost::completePendingPostings with state().gDBPath. The posting code is probably being moved to take a db::Database reference: postJob already hands postJobLines the connection from withSharedDatabase, and PostingRequest no longer carries mainDbPath. So the recovery has to pass sharedDatabase() as well. That call can throw db::DbError when no shared connection exists, and the recovery's work can throw the same error. Either would escape the lambda that shell::addStartupRecovery runs. I catch it there and return a one-line QStringList saying the pending postings could not be completed, followed by e.text(). The lambda's return type becomes explicit because a return of a braced list cannot deduce one. I could use withSharedDatabase instead, but it returns an Outcome while this hook returns a list of strings, so an inline try/catch is simpler.

A test should check two cases. When the shared connection fails, the returned list holds that message. When the connection is good, pending postings are completed through that connection.